When the preview appends a new line during a render, Qt lays out the line above it together with the new line, in one long step that nothing splits. The window stays unresponsive for that whole stretch. Laying out the line above should be its own step, with the window handling its events before the new line is laid out.

Today PaintLine appends and colours the line inside an UpdateBlock. It pumps the window at BeforeLayout. When the block closes, everything is laid out at once, and then it pumps at AfterLayout. The new line's break goes into the block above it, and that break may be coloured, so that block has to be laid out again too. Both layouts fall in the single step between the two pumps. I plan to wrap the update block in a TRichEdit::LineLayoutHold. Closing the update block should then lay out only the line above, and the hold keeps the new line back until it is released. That lets me pump at a new step, BetweenLayouts, in the gap. Pumping earlier would not help, because the layout happens as the block closes.

The new step has to be added to TRenderStep, to the TWindowStep enum in this header, and to TForm1's mapping between the two. Existing tests that count or order the steps grow by one. A new test should pin down that at BetweenLayouts the line above has one laid-out line while the new block is still invisible, and that by AfterLayout both blocks have one line each.